The weighbridge entry routines for checking, saving and loading an entry only work against the program's own open company. They use the global database and the global station ID for the save lock. That means they cannot be run against a second company database, and tests cannot check them in isolation. I want checking, saving and loading to work in whatever company database they are handed, and saving to take the save lock of a given station. The customer details, types and VAT rates must come from that database, and the program's own company must be left untouched. The form's existing behaviour must stay the same.

Right now ValidateWBEntry, SaveWBEntry and LoadWBEntry take only the entry or a ticket. Underneath, saveUnderLock reaches for gDB directly. It goes through refdata::LoadCustomerRecord and CustomerField, which read a loaded global customer. entryStamp and OrderOwed also read the program's database. The lock is taken under gStationID. So a save aimed at another company would read the wrong customer, type and VAT rate, and would take the program's lock.

I'll make each routine take a db::Database& explicitly. For the save, I'll add a small settings struct holding the station whose lock it takes, plus a function that fills that struct from the program's own station. This is better than swapping gDB temporarily, which is fragile. The form then passes *gDB and the loaded settings, so its behaviour doesn't change. I'll keep the old SaveWBEntry(e) and LoadWBEntry(ticket) overloads as thin wrappers so other callers keep working, though I still need to check who calls them. ValidateWBEntry changes signature outright, since its only callers are the form and the tests. In the header a forward declaration of db::Database is enough. Inside, the customer becomes a value read from d with refdata::ReadCustomer, and an unknown reference gives empty details. The VAT rate, stamp, OrderOwed and TakeOrderRow all take d as well.

The test needs a second temporary company whose customer, type name and VAT rate differ from the program's. It should lock the program's company under another station, so that any stray use of the program's lock would wait and prompt. The test should check three things. First, validation follows the given database's account flag. Second, the saved row carries that company's name, type and 17.5 % VAT, and the lock is cleared afterwards. Third, loading gives the same stamp back, and the program's counts and lock are unchanged.